Two importer gaps. Fuelio backups from electric cars, whose quantity column is "kWh" or "Fuel (kWh)", are not recognised as electricity. The charged energy ends up under the tank's fuel grade as if it were litres, or the column is not found at all. Such records should become "Strom (kWh)", with a notice saying how many were taken over that way.

Spritmonitor exports carry the app's own trip distance (Teil-Km), and the importer ignores it. A mistyped Km-Stand should be corrected from that distance. A Km-Stand that jumps because refuellings were never recorded should be marked "Fehlende Betankung" rather than left unexplained.

Today the Fuelio log reader knows five quantity units: litres, two kinds of gallon, kilograms and cubic metres. The quantity column is matched by the names "fuel litres liters volume kg m3". A header of just "kWh" is therefore not taken as the quantity column. "Fuel (kWh)" is found by name, but its unit comes out Unknown, so the grade is the tank's fuel with no suffix. For an electric car that is simply wrong. Energy has to stay apart from litres, whatever fuel the row or the tank type names.

My plan is to add a kilowatt-hour unit. I'll recognise "kwh" both as the whole normalised header and as the bracketed unit, and add it to the column's accepted names. When the unit is kWh, the grade is forced to "Strom" before the unit suffix " (kWh)" is appended. That way the tank's "Benzin" cannot leak in. The reader counts such rows and summarise() adds one notice with that count. The units_ array is sized by a Count enumerator instead of the literal 6, so adding a unit cannot overrun it.

In the existing FuelioUnitsAreConverted table I'll add a notice field that defaults to empty. The test collects only the notices that contain "kWh", so every existing case must produce none, and that is pinned too. One new case uses "Fuel (kWh)" with a tank whose type would otherwise yield a fuel grade. Another uses bare "kWh" with miles, which also checks that the odometer is converted alongside (1000 mi to 1609) and that "Meilen in km" still appears.

For Spritmonitor, the column map gains Teil-Km ("teilkm trip tripkm") and the raw record keeps it. At the moment the only reaction to a contradictory Km-Stand is the ordering notice "KM-Stand X ist kleiner als Y der Betankung davor". That notice fits a wrong reading badly, and a big forward jump passes silently. The rule looks at each record that has a record on both sides, in service order. A typo is when the reading before plus this Teil-Km agrees with the reading after less its Teil-Km. The Km-Stand is then replaced by that figure, rounded to whole kilometres (1500,4 becomes 1500), with the notice "passt nicht zu Teil-Km …, übernommen: …". Missing refuellings are when the Km-Stand agrees with the reading after less its Teil-Km but runs beyond the reading before plus its own Teil-Km. The reading then stays, and the record is marked "Fehlende Betankung" in the third note column, with a notice. "Agrees" means within 1 % of the distance, at least 2 km, so 1504 against 1500 over 500 km passes untouched.

The edge cases the test should pin down are as follows. The newest record has nothing after it, so a wrong reading there falls back to the old ordering notice. When the neighbours disagree with each other (1000 plus 500 against 2600 less 500), nothing is replaced and the old notice remains. The file is written newest first, as the service lists it, so the line numbers in the notices must count from the header: the middle record is line 3.

Elsewhere, the real-file Spritmonitor check compares our consumption against the app's own. A record marked "Fehlende Betankung" has no consumption from us, because its odometer span covers the missing tanks. The app still divides by its Teil-Km, so that comparison has to be skipped, as does the oldest record. The check should assert an exact number of comparable records, and it should take the hand-worked fixes per file: the typo lines with their corrected readings, the lines with gaps, and the expected notices.